Listing clients in JSON mode is slow on large sites. Every client row is first built as a JSON value and then serialized. The JSON output should come out faster for long client lists, byte-for-byte identical to what is printed today, so that scripts parsing it keep working.

In JSON mode, print_clients currently calls print_json on client_rows(clients, std::nullopt). That builds an nlohmann value for every merged client and then has the writer walk the whole tree. For a list with many clients, the building and the walk probably dominate the runtime. The shape of each row is fixed, so I can write the text directly into a string instead. I plan a client_rows_json in commands/clients_json.hpp that returns the finished JSON string, which is then passed to print_data the same way the table text is. For the strings to match exactly, it needs the writer's own escaping, so I'm exposing append_json_string from the json_writer header. I'm also adding a fast path in append_string for plain ASCII from 0x20 to 0x7F without quotes or backslashes. That path writes the text between quotes directly and skips the serializer.

The risk is drift from print_json's layout. Key order, indentation, null for a missing value, and how floats format through format_json_float all need a look. A test should compare client_rows_json with print_json(client_rows(...)) output. It should cover an empty list, names containing quotes, control characters, non-ASCII text and invalid UTF-8, and absent optional fields. It should also check that the status line with the count still goes through print_status as before.